The cutter discovery code, its header and its tests follow a naming style that clashes with the rest of the codebase. Types carry a leading "T", data members a leading "F", and several functions are all lowercase (the log accessor, the interface table reader, the discovered list, the broadcast address list). The USB device listing code has the same habits. This makes the code harder to read and review next to modern C++ modules. I want these names brought into line with the project's convention, with no change in behaviour. Callers and tests should keep working once they use the new spellings.

Today the discovery code runs on a socket held in `FSocket`. It has a listener thread in `FListener`, a stop flag `FStop`, and a mutex `FListLock` guarding the `FList` of `TKOVAEquipment`. `FindCutters` sends the query to every entry of `FTargets` for `kSearchRounds` rounds. Between rounds it waits `FRoundBase` plus a jittered multiple of `FRoundStep`, then stores the result in `FLastReport`. The helpers around it are `getinterfaceinfo`, `BroadcastAddressesOf`, `InterfaceInfoOf` and `LocalBroadcastTargets`, all built on `TInterfaceInfo` and `TDiscoveryTarget`. Logging goes through `logout()`. None of this is wrong in behaviour. The problem is only the mix of a leading T on types, a leading F on members and lowercase method names, which does not match the rest of the code.

The fix is a mechanical rename. Type prefixes are dropped: `TInterfaceInfo`, `TDiscoveryTarget`, `TDiscoveryReport`, `TKOVAEquipment`, and the local alias `TClock`. Members move to a trailing underscore, such as `socket_`, `targets_`, `listLock_`, `list_` and `roundBase_`. Functions become PascalCase: `Logout`, `GetInterfaceInfo`, `List` and `BroadcastAddress`. I considered keeping the old names as type aliases or forwarding functions for a while. The surface is small, though, and mostly internal, and two spellings would keep the inconsistency alive. So I will rename everything at once and fix every caller in the same step.

A few spots need care. The member `OpenSocket` calls a free function spelled `::OpenSocket`. That call already uses the global qualifier, so it stays unambiguous. The trailing-underscore member `socket_` will not shadow the POSIX `socket` function, which a bare `socket` member could have. The `stop` parameter of `FindCutters` and the member `stop_` are separate names, and I must not swap them inside the loop. The accessor becomes `List()` and the storage becomes `list_`. Those must not collide in the lambda that checks whether a peer IP is already listed. `bcastaddress` becomes `BroadcastAddress`, which is singular even though it returns a vector. That matches the existing meaning, but it is worth a second look.

Outside this file, the header has to change in step. That covers the class and struct declarations, the prototypes of `InterfaceInfoOf`, `GetInterfaceInfo` and `BroadcastAddressesOf`, the constructor taking `std::vector<DiscoveryTarget>`, and the inline `LastReport` accessor. The tests use `TResponder`, `TLoopbackUdp` and a fixture member `log`. They should follow the same convention: `Responder`, `LoopbackUdp`, `log_`, and `DiscoveryTarget` where a loopback discovery is built. `logout()` is declared elsewhere, and it and all its callers need renaming together. I still need to grep for other users. The USB listing code gets the same treatment: `TUsbDev::portnum` becomes `UsbDev::PortNum`, and `TUsbList::usbenumerate` becomes `UsbList::UsbEnumerate`, with `FFolder`, `FPatterns` and `FDevices` becoming `folder_`, `patterns_` and `devices_`. Any UI or settings code that calls `list()` or `bcastaddress()` on the discovery object also has to be found and updated.

Behaviour must stay byte for byte the same. That means the same log texts ("send …", "unable to send …", and the socket setup messages stored in `socketError_`). It also means the same reply filtering on `replyPort_`, the same `kMaxDiscoveredCutters` cap and `kMaxReplyCharacters` cleanup, and the same file-output notice handling. I will only touch identifiers, never literals or conditions.

For testing, the existing discovery tests against the loopback responder are the right guard. They should pass unchanged apart from the renamed types. That includes query counts in the report, replies from the wrong port being ignored, duplicate IPs listed once, and the log lines the fixture searches for. A full build of every target that includes the header matters just as much, because a missed caller will only show up as a compile error.